Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, and one test file lists its includes out of order. The code should be brought back in line with the style, with no change in behaviour, so that a formatter pass leaves these files untouched and future diffs stay small.

In the print-queue test, the array of lambdas in JobTitlesNameTheDocumentAndThePatient writes each document on a single line. The calls to PrintPrescription, PrintItemList and PrintOntoForm make those lines too long. The PrintInfusionCard lambda is shorter and probably fits, so I leave it on one line. The other three get their bodies broken onto their own lines, which is the form the formatter would produce. The same overflow shows up elsewhere: the BeginAtMargins calls in PrintPrescription and PrintItemList, the RunTool calls, two long EXPECT_TRUE calls with their streamed messages, and an ASSERT_EQ. In the PDF test, the includes for Prints.h, SheetGeometry.h, QtPrinter.h and Seams.h should be sorted.

I keep this strictly to whitespace and ordering. Factoring the repeated PrintSettings() arguments into a helper might shorten the lines, but that would change the test's structure in a pass that should have no semantic effect. Reordering the includes could in principle expose a missing include. If so, the right fix is to include the missing header, not to restore the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to do.